The session inactivity periods are fixed constants: 5 seconds before a request head arrives and 300 seconds after. Tests that exercise the idle timer must wait for those real periods, about 10 s in all. The periods should be settable per server so tests can use short ones.

Today `connection` holds `head_timeout_seconds` and `request_timeout_seconds` as static constants. `set_timeout` arms the timer with `boost::posix_time::seconds`, and the current period lives in an atomic int16 counting seconds. That resolution and the compile-time values are why the stalled-and-idle-browser test is slow. I want a small value type holding both periods as chrono durations. The server owns one, with the same "must not change once run has started" rule as `inline_filter_slice`, and hands it to each connection it creates in `start_accept`. A chrono duration allows sub-second periods, so the timer needs a conversion to a posix_time duration through microseconds. Keeping one global or making the statics mutable would be simpler, but it would leak between proxies running in the same test process.

Each connection copies the periods instead of holding a reference. That keeps it independent of the server's field. The connection constructor needs a new parameter, the server a new field, and the test harness `proxy_under_test` a new optional parameter. The comments at `start` and `examine_request_text` about which period applies should stay as they are. The test should use a head period of 500 ms, far longer than the gap between two bytes of the stalled head, so the trickling browser is not cut early, yet still closed quickly once it stalls. It should also pin down that idle sessions are closed without the old 10 s wait.